The test helper that spawns processes can only ever start korvalen-batch: the child always runs the batch runner with the caller's arguments, either in a plain child or in a terminal. Tests now need to run arbitrary programs the same way. That means the same environment, working folder, empty standard input and captured output, and waiting for the child to finish. One use is launching whatever the real launcher hands off, so a test can check which program really ran each encoder line. The existing runner helpers and terminal should keep behaving exactly as they do.

Right now execRunner does everything a child needs after fork once its standard streams are set up. It applies the environment with setenv, changes into the folder (exiting 125 if that fails), builds argv with KORVALEN_BATCH_FILE hard-wired as argv[0] followed by the arguments, and calls execv. runRunner wraps this with temp files for stdout and stderr, a five-minute waitExit, and result collection. Terminal does the same through forkpty. The plumbing is general, but the program is fixed, so a test that wants to start some other executable has no entry point.

I'll split it into two pieces. runnerCommand prepends KORVALEN_BATCH_FILE to the arguments. execCommand takes a whole command, with the program as its first word, and does the setenv, chdir and execv steps unchanged. runProgram takes over runRunner's body and uses execCommand, and runRunner becomes a one-line call to runProgram with runnerCommand(arguments). Terminal calls execCommand(runnerCommand(arguments), ...). I could instead have added an optional program parameter to runRunner, but a command vector whose first word is the path matches what execv wants and keeps "runner" as a name for just the special case. I'll declare runProgram in the header, next to runRunner, with a comment saying the first word is a path. execv doesn't search PATH, so callers must pass a real path. An empty command would make argv[0] the null terminator, so the header contract has to cover that. The word strings stay owned by the command vector until exec, so the c_str pointers remain valid.

The end-to-end tests use this new capability. They place a korvalen-batch symlink beside the program and wrap Codec/lame in a script. The script appends the comm of the process that started its shell to a file, then execs the real encoder or the recorder. Each test then checks that the file contains "korvalen-batch" once per encoded file. That shows the launcher really goes through the runner beside the program rather than a bare shell, even with a hostile folder name.